The radiant of an active shower goes wrong when the solar longitude and the longitude of maximum lie on opposite sides of 0°, which is the March equinox. A period within one year has its difference unwrapped on one side only. A period over the year end has no unwrapping at all. Either case can leave the radiant drifted by hundreds of degrees' worth of days. Separately, the right ascension can come out below 0 or at 360 and above once a radiant near 0h drifts past it. Radiant positions should follow the drift smoothly across the equinox, and right ascensions should always lie in 0..360.

Right now drift_within_year takes solar_longitude minus max_lambda and subtracts 360 only when the result is above 180. A maximum at 358 with the Sun at 2 therefore gives −356, and the existing test case "within year, max 358, Sun 2" records exactly that. drift_over_year_end does no wrapping at all, so a maximum at 2 with the Sun at 358 gives 356. The test comment presents this asymmetry as intended behaviour. It only looks harmless because maxima near 0° are rare, and it breaks for any shower whose maximum is close to the equinox.

The cause is that the longitude difference is treated as a plain subtraction and not as a difference on a circle. I plan to add one helper, longitude_difference. It takes fmod of the difference by 360 and then folds the result into −180..180 from both sides. Both drift functions will use it. I prefer this to adding a second one-sided correction in each function, because one rule for both period shapes is easier to reason about. Whether the period wraps over the year end then only decides whether special drifts such as the Perseid rates apply, not how the angle is measured. drift_over_year_end will also use the same days = f × difference form as the within-year path.

The second problem is the drifted right ascension itself. r.ra plus days times ra_drift can be 359.6 + 1.6 × f, which exceeds 360, or 0.4 − 1.6 × f, which goes negative. I will wrap slot.ra into 0..360 once after whichever drift function runs in radiant_pass, and leave it out of each branch. The wrap needs care: fmod of a tiny negative value plus 360 can round to exactly 360.0f in float, so the helper maps that case to 0. Declination is not wrapped. It is a latitude-like quantity, and drifts of a few tenths of a degree per day over one period cannot push it out of range.

Folding at exactly ±180 is ambiguous, but no real shower period spans half a year from its maximum, so I won't treat that boundary as special. The Perseid drift switch in drift_within_year depends on the sign of days. That sign becomes correct near the equinox as a side effect, and it does not change for the Perseids themselves, whose maximum is far from 0°.

The tests need updating. In the difference table, "within year, max 358, Sun 2" becomes 4 and "over year end, max 2, Sun 358" becomes −4. I'll add the mirror case "over year end, max 358, Sun 2" to show that the rule is symmetric. The comment above that test should describe a circular difference. I'll also add a dedicated test called TrackAcrossTheEquinox. It uses a maximum on day 79 with max_lambda of 359.5 or 0.5, a radiant near 0h, and a Sun on both sides. Each case runs with the period both within the year and over the year end. It checks that ra is in [0, 360) and equals the listed position plus drift × f × difference, less or plus 360 where needed. It also checks that dec follows the same signed difference.

Outside the radiant pass, the JSON state export should show wrapped right ascensions for a real shower, the Northern delta-Aquariids late in September. That comes from the same wrap, and a state-JSON test can confirm it. The maximum-search changes elsewhere are separate and I won't tie them to this work.